When a file is saved through the atomic whole-file write, the replacement keeps the old file's permissions but not its owner and group. A file owned by another user or group can end up owned by the writer. Ownership should carry over as far as the system allows.

WriteFileAtomic writes the bytes to a TReplacementFile in the same folder, fsyncs it, renames it over the target and then fsyncs the folder. The header says the new file keeps the permissions of the file it replaces. Ownership is a different matter. A freshly created file belongs to the writing process's user and group, so after the rename the original owner and group are lost. This matters when, for example, a privileged process edits a user's file, or a file's group gives others access.

I plan to copy the old file's uid and gid onto the temporary file before the rename, probably with fchown, alongside the existing permissions handling. An unprivileged writer usually cannot change the owner, and may only set the group if it belongs to that group. So a refused chown should not fail the write, and the header should say "as far as the system lets the writer". Permissions may need to be set again after the chown, because changing the owner can clear setuid or setgid bits. A newly created file still gets newFilePermissions less the umask.

Tests should cover three cases. Replacing a file owned by a group the writer belongs to keeps that group. Running unprivileged against another user's file still writes without error. Symbolic links still resolve to the target, whose ownership is the one kept.